The proof-of-work hashes many messages that share a long common prefix. Today each attempt has to rehash that whole prefix from scratch, which wastes most of the work. We want the prefix hashed once and only each message's differing tail recomputed, using the same fast hashing engine as the rest of the code.

Right now the header offers the streaming Sha256 class and the one-shot sha256(data, length). Both start from the initial values and run every block through compression, so a solver trying many nonces behind a fixed prefix pays for the prefix on every try. The compression routine and the initial constants already exist internally (sha256_detail::compress and kInitial). So the cheapest fix is to expose the raw chaining state as a plain copyable struct holding the eight words. Its constructor loads kInitial, compress() forwards whole 64-byte blocks to the same engine Sha256 uses, and digest() writes the words out big-endian. I prefer this over copying a Sha256 object mid-stream. It keeps the buffering and length bookkeeping out of the hot loop, and the struct copies trivially.

The catch is that the caller has to lay out the blocks and the padding itself. digest() only means anything after the padded final block. The comment has to say that plainly. The implementation file gains the three definitions. A test should check that compressing a hand-padded message through the state gives the same digest as sha256() on the same bytes. It should cover a message whose padding spills into a second block and a copied mid-prefix state.